The skinned report list cannot give one cell its own colours. A cell's text colour currently stands in for its whole row's text colour, and there is no way to set a cell's background at all. So a row that should show, say, a red address beside a blue status comes out in one colour. Rows also can't be given a fixed pixel height, and the skin's font width is ignored. I want each cell drawn in its own text and background colours, falling back to its row's colours and then the list's. Row height and font width should be respected, and selection and in-place editing should keep working as they do now.

Today CListCtrlCl is a wxListCtrl in report mode with its native header hidden. A separate CHeaderCtrlCl paints the skin's gradient header above it. Colours go through SetItemTextColour and SetItemBackgroundColour, and those are per item, meaning per row. ApplyColours therefore takes the last cell text record for a row, else its last row text record, and applies it to the whole row. A cell background has nowhere to go. Selection is tracked by hand: on wxEVT_LIST_ITEM_SELECTED the list clears the native state, so the theme's highlight never appears, and then repaints the row in 0xEBEBEB on 0x505050. The delete-item events keep Selected in step.

The root limit is the native control. It offers per-row attributes and no per-cell painting. A virtual wxListCtrl with OnGetItemAttr would still be per row, and wxGrid brings far more than this small table needs. I'd rather own the data and the drawing. The list becomes a wxVScrolledWindow that holds its columns (title, width, align) and a vector of rows of strings. It paints every cell rectangle with colours resolved per cell. I keep the familiar method names callers use: InsertItem, SetItem, GetItemText, DeleteItem, DeleteAllItems, GetColumnCount, GetColumnWidth and GetItemCount. That way most call sites stay as they are. The header now takes a CListCtrlCl rather than a wxListCtrl so it can read those widths.

Colour resolution moves into a small logic piece, ListColours, so it can be tested without a window. A cell record wins over its row's record, which wins over the list's colours. Text and background resolve independently. A selected row shows the selection colours and hides every record. Setting the same cell again replaces the earlier value. ColoursOf exposes the result for a given row and column.

Text drawing is shared between header and body. Left and right alignment are inset 3 pixels, the centre is centred, and text is centred vertically and clipped to the cell. A non-zero font width scales the glyphs horizontally through the DC's user scale, so the text comes out at that average width. The header drops its column divider lines so the gradient band runs unbroken to the right edge. Row height is either set explicitly or taken from the bold row font's character height plus 4.

There are several edge cases to handle. An insert at or above the selection moves Selected down, and a delete moves it up or clears it. When columns change, every row is resized to the new column count, with at least one cell. SetItem refuses a column beyond the column count. CellRect returns an empty rect for a row scrolled above the view. HitCell fails to the right of the last column. Because there are no native selection or list events any more, I need my own left-down handler. It commits an open in-place edit, hides the drop-down, and selects the clicked row. Up and down keys move the selection and scroll it into view. The in-place edit takes the row font, and the drop-down is sized to the row height. Other code that still calls wxListCtrl-only methods, such as GetItemTextColour or SetItemState, needs a look, since those methods no longer exist.

Tests should pin down several things. ListColours gets a table of cell, row, list and selected cases, plus a check that Clear resets everything. The existing in-place-edit test should check ColoursOf before and after the selection moves. It should also check CellRect at a row height of 24 and HitCell inside a cell and right of the last column. A screen test should capture the drawn list and probe a row's green, two cells' own backgrounds beside it, and the list's dark background in untouched rows and below the rows.